The packed-book fuzz target checks only the book-file decoder and the pack/unpack round trip. It never exercises the packer's reading of a source text, and that reading is getting more involved: GBK, UTF-8 with or without a byte-order mark, and an encoding the user can declare. I want the fuzzer to also feed arbitrary bytes to the packer's text reader under each encoding choice. Whatever the reader accepts must convert to UTF-8 and back to GBK unchanged, so the packer never writes a book the reader would show differently.

Today the fuzz target decodes the input as a packed book file. It checks that the decoded text length matches the header's length, and that a refusal carries no text. It then packs the bytes itself and checks that they decode back. The packer's text handling sits outside that loop. It used to be BookText, which stripped a BOM and converted UTF-8 to GBK. It is now becoming ReadBookText with a TextEncoding argument, and it rejects characters that GBK cannot encode, reporting them by line. That code parses lines, measures UTF-8 and GB18030 character lengths and converts, and it can only be trusted if arbitrary input can't slip through it.

For each of Detect, Gbk and Utf8, I call ReadBookText on the bytes. A std::runtime_error is a proper refusal with a reason, so I skip to the next encoding. When it accepts, the resulting book.text must pass GbkToUtf8 and then Utf8ToGbkExactly without failing, and it must come back byte-for-byte equal. Checking the round trip is stronger than merely not crashing. Any accepted text the reader's conversion would lose or alter, such as GB18030 four-byte sequences or stray lead bytes, aborts the run. Exceptions other than runtime_error still propagate and count as findings.

I need the GbkText and PackText headers and <stdexcept>, and the fuzz target now has to link the packtext library. The build rules probably need checking for that. While there I reflow the length computation.